In the distance-field path, the progress output leaves time unaccounted for. Part of the distance-field set-up has no stage line of its own. The grid's memory is also held through the enclosure step, which never reads it. Every stretch of work should appear on a progress line, and the grid's memory should be returned as soon as it is no longer needed.

Right now distance_field_path calls build_distance_field directly with the caller's context. Its internal stages report their own progress, but any time outside them shows up on no line. I want to wrap the call in with_remainder_line labelled "sdf set-up", passing the tallied RunContext through, so the leftover time gets a line of its own. Errors should still propagate through VORREL_TRY unchanged. I still need to check that with_remainder_line forwards an Expected correctly.

The DistanceField `field` also lives until the function returns. After clear_faces, the code that follows (the enclosure of input vertices left outside) does not read it. So I assign `field = DistanceField{}` inside a zero-work StageProgress named "release the grid", which gives the deallocation time its own line. I must make sure nothing later touches field, h aside (h is already copied). A test should check that the stage names appear in the progress output and that the mesh result is unchanged.